The Windows code-page decoder doesn't follow the project's formatting style, and neither do several other sources. Its own header sits at the top, apart from the other project includes. The encoding-to-code-page table packs three entries onto each wide line, which makes entries hard to find and turns every edit into a reflow of neighbouring lines. Some signatures run past the column limit. I want this file and the rest of the tree laid out consistently so that future diffs stay small and reviewable. Behaviour must not change at all.

This file maps web encoding labels to Windows code pages through a static `kPages` table inside `code_pages`. `decode_with_system_charset` then tries each page in turn with the Windows conversion calls. None of that logic needs to move. The problem is purely one of layout. The file opens with its own header "os/system_charset.h", set off by itself above `<windows.h>`. The table is written as a grid of three `{label, {pages}}` entries per line, aligned by hand. The definition of `decode_with_system_charset` is one long line that runs past the column limit the rest of the project keeps to.

The grid layout is the real maintenance cost. Adding or dropping a single encoding forces the neighbouring entries on that line to shift, and a reviewer has to compare whole rows to see what changed. I'll put one entry per line, in the same order, with the same labels and page numbers. The comment about GB18030 falling back to 936 stays directly above the GBK and gb18030 entries. An alternative would be to keep the grid and fence it off from the formatter, but that just preserves the problem. One entry per line is also what the formatter settles on once the trailing comma is kept.

For includes, I'll fold "os/system_charset.h" into the project group alongside "os/text_win32.h", after the system headers, so every file orders its includes the same way. This gives up the habit of including a file's own header first, which catches a header that isn't self-contained. The header still needs to compile on its own, and whatever else includes it first should probably be checked to confirm it still does. The long signature gets wrapped with the second parameter aligned under the first. The declaration in the header has to wrap the same way so the two still read alike.

The same treatment applies elsewhere. The iconv implementation has a matching label table and the same include order and signature, so it changes in step. The path-joining helpers and the JSON reader's `fail_peek` and `next_item` get wrapped as well. The UTF-8 header's parameter names also shift in the same pass. That is cosmetic, but the doc comment that refers to them must name the same parameters afterwards.

Since behaviour is untouched, the existing decoding tests are the guard. Every label should still resolve to the same code pages, including the two-page fallbacks for GBK, gb18030 and x-mac-cyrillic, and unknown labels should still give no result. A formatter check over the tree would keep the layout from drifting again.